The table that opens when a CSV file is imported does not respond to copy, cut, paste or delete keys; only the hand-typed sheet does. Cells copied inside the program can only be pasted back into the sheet they came from. Pasting numbers from another program also goes wrong in two common cases. Decimal commas such as 0,25 stay as text instead of becoming numbers. A header line such as "time conc" lands in the first row as if it were data. Both tables should handle these keys in the same way. A paste should read such blocks sensibly and tell the user briefly what it changed.

Right now every clipboard helper takes a SpreadSheetWidget. Copy and cut call the sheet's onCopy and onCut and then put the sheet's copyBuffer on the system clipboard. That clipboard entry has a plain-text part and a marker format holding an empty byte array. On paste, if the marker is there or there is no text, the code falls back to sheet->onPaste, which writes the sheet's private buffer. Otherwise it checks the selection, refuses oversized text with pasteRefusal, and writes textToBlock(text) through pasteBlock, which grows rows with sheet->appendRow. The imported table is a plain QTableWidget, so none of this reaches it. Its cells also cannot receive the program's own copies, because the marker carries no cells.

I widen everything to QTableWidget and use qobject_cast only where the sheet really behaves differently. The marker format now carries the copied cells, serialised with QDataStream. That way another table can paste them without reaching into a sheet's buffer. A stream that does not read back cleanly gives an empty block, so nothing is written. The sheet keeps its own buffer route for its own cells, and this keeps its existing clipping behaviour. For other tables I add placeBlockWithin, which clips to the table bounds in the same way, and the sheet's onPaste then calls it too. The selection walk and the clearing of cells move out as selectedBlock and clearSelectedCells, shared with onCopy and onDelete. Cut becomes copy followed by a clear. pasteBlock can no longer call appendRow. It sets the row count itself and gives every new cell an item, as already happens for new columns, so the test that no cell lacks an item still holds.

The multiple-selection check moves into one helper that returns an optional range. It stays silent when nothing is selected. For the sheet it emits sPaste as before. For another table it calls a free showMultipleSelectionWarning, split out of onMultipleSelectionPaste.

Foreign text goes through readForeignBlock. A cell with exactly one comma, no point, and that reads as a number once the comma becomes a point is a decimal-comma candidate. Cells that already read as numbers are skipped. I convert only when some cell qualifies and no numeric cell anywhere uses a point, because a mixed block means the commas mean something else. Text like "Smith, J." is left alone because it contains a point. If textToBlock already split at commas, no commas remain. A header is the first line when all of these hold: the block has at least two lines; the first line has at least one filled cell and none of its cells is a number; every later filled cell is a number; and at least one number appears. A trailing text line or a lone text line therefore keeps the first row as data.

pasteWithClipboard now returns a note: either the dropped header names, joined with the empty ones removed, or the decimal-comma remark, or both. The caller decides where to show it. For that reason bindEditingKeys takes the table and a callback for the note. The main window needs to bind the keys on the imported table and probably show the note in its status bar. The header declarations and any other callers of the old signatures still need a look.

Tests should use a data table on readForeignBlock covering the cases above: semicolons with exponents, a header above decimal commas, a header with an empty cell, the mixed block, two commas in a cell, and a first line containing a number. Keyboard tests should cover a paste into both kinds of table, and an import check should confirm that the imported table takes copy, cut and paste.